The trigger feature is missing its engine side. Once armed, the engine should test incoming lines against the trigger conditions and capture rows when one fires. A completed single-shot capture should also be able to stop the run. The benchmarks still construct the engine the old way, so they have to be brought in line with the new engine setup.

This benchmark builds a ReceiveHandler from EngineInterfaces. Today it passes settings, clock, port, the three views, a bench::NullTriggerSettings and a null log file, then feeds "Ver2.01\r" and version-2 lines. The engine now has a trigger evaluator and a capture stage. Both read the trigger settings directly, and the capture stage needs a run-control hook so a finished single-shot capture can call stopRun. EngineInterfaces therefore takes a run control as its last member. A null trigger-settings stub no longer fits, because applyTriggerSettings parses the pre-trigger count and the compare-depth text.

I'll use the real PlainTriggerSettings here, as the test rigs do, and add a bench::NullRunControl that ignores stopRun. A real stop hook like the tests' makes no sense in a benchmark. The file-writing benchmark needs the same edit. The bench support header probably has to declare NullRunControl and may drop NullTriggerSettings. That header still needs a look, and so does any other benchmark that builds EngineInterfaces. For the results to stay comparable, the trigger should stay off in these benchmarks so the measured path doesn't change.